The main window's menu entries need guarantees that nothing currently checks. Choosing the employee entry twice should open one window, not two. An entry whose window this build does not include should do nothing. When rights are edited in the permission window, the menu should reflect them once that window closes, not only after the next login.

The main window opens child windows from coded menu entries such as "211". Whether a repeated trigger reuses the open window, and whether the menu state tracks rights, is probably only checked by hand. I want a test that pins down three things. Triggering "211" twice leaves exactly one child named TBM_YG. openWindow returns nullptr for a class the build lacks, such as Txsd, instead of failing. Rights are re-read when the TGGQX permission window goes away.

The rights check needs care about timing. I log in with full rights and open the permission window. Then I change QX2 for user 001 directly in the database. The entry stays enabled while that window is open and turns disabled only after it is destroyed. So the refresh should follow the permission window's destruction rather than poll, and I still need to check that the main window does this. The test deletes the TBM_YG children itself before closing quietly, so no stray windows remain.